A render run overwrites the caller's settings on the mosaic object. For example, drawing a cell writes the chosen colour-mask file into ColorMaskFileName, and a pattern that is read changes CellType. After Execute, the object no longer holds what the user or the window set, so a second render, or saving the settings, starts from values the run worked out. The wanted behaviour is that every setting comes back exactly as it was set, while the run still uses the values it works out.

The cell drawer holds a mutable TMosaic reference. In ChooseColourMask it writes the picked mask file straight into m_.ColorMaskFileName. It reads m_.CellWidth and m_.CellHeight for the cell size, and PrefetchCells does the same. Other stages change CellType and the sizes in place too, so the values a run works out become part of the user's settings. The drawing tests reflect this: they check s.m.ColorMaskFileName after choosing a mask, and check merged.CellWidth to show the cell size is untouched.

My plan is to keep the worked values in the run context, as optional fields under Context().Run.Working. TMosaic gets Effective* accessors that return the worked value when one is set and the setting otherwise. The drawer then takes a const TMosaic&. This lets the compiler catch any remaining write to a setting. ChooseColourMask stores its pick in the working state, and every read of mask name or cell size goes through the effective accessor. The alternative is snapshotting and restoring settings around Execute. I reject it because a cancelled or throwing run, or a reader mid-run, would still see altered values.

In these tests the expectations move to EffectiveColorMaskFileName() and EffectiveCellWidth(). They should still pin that cells take masks in turn, keep their choice when drawn again, and that merged cells leave the cell size at 4. A broader render test should set every property off its default, run twice, and compare each setting's text. The render-context test that checked m.CellType after reading a pattern needs the effective accessor as well.